Bookings can end up on resources that no longer exist. When a resource is deleted on one workstation, another workstation that still shows it can type a new booking into its grid, move a booking onto it, or paste onto it, and the booking is written anyway, pointing at nothing. New bookings also take their type from whatever type the user currently has selected, not from the resource they are placed on. These stores should refuse a deleted resource and tell the user why. Other failures should still report the database error. New and pasted bookings should take their resource's type.

Today CreateBookingFromGrid takes a number with NextKey and inserts a row whose Bgruppe is s.CurrentTypeNo. SaveBlockChange looks up the account through BookingAccount, checks MayActForAccount, then updates. PasteBooking reads the clipboard row, takes either the cut number or a fresh key, and inserts with a type the caller passes in. None of them asks whether place.item, or the item a moved booking ends on, still exists in lokale. All three return a bare optional or bool, so the grid can only show "could not be stored" with db.lastError(). It has no way to say the resource has gone.

A check before the write is not enough if another workstation can delete the item between the check and the insert. So each store opens a Transaction first, reads the item under the write lock the store holds, and only then writes and commits. The fresh key is taken inside the same transaction, through TakeKeys(db, 1). Reading the item's type in the same lookup gives new and pasted bookings their Bgruppe from the item, so PasteBooking loses its type parameter. A presence lookup can fail as well as say absent. I'll make it three-way (Present, Absent, Unknown). Absent gives ItemGone. Unknown is treated as a failure, not as permission to write. A small itemStillThere helper keeps the three callers from repeating that switch.

To carry the outcome I'll return a StoreResult with a status (Stored, ItemGone, Refused, Failed), the booking number and the error text. An explicit bool operator and operator* let existing callers and tests that used the optional keep reading it much the same way. Refused covers a missing booking or a user who may not act for it. Failed carries db.lastError() through a failed() helper.

SaveBlockChange needs care. I'll read kontonr and Lokalenr in one query inside the transaction instead of calling BookingAccount. The item to check is change.item if the booking is moving, and otherwise its current Lokalenr. That way editing the text of a booking whose item was deleted is refused too. The query must be reset before MayActForAccount and the presence check run. A missing row returns Refused. A failed exec, a changedRows() other than 1, or a failed commit returns Failed. In PasteBooking I'll read the clipboard row from the work database before opening the transaction and copy the pasted fields out, so the work query is done with first. A missing clipboard row now reports work's error. The standby row is cleared after a cut only once the commit has succeeded, so a refused paste keeps the clipboard.

Callers have to follow. StoreTypedBlock gets a ReportStoreFailure that shows a warning naming a possibly deleted resource for ItemGone and the error text for Failed, and it returns the status. SaveGridBlock's users reload when the item is gone. On blockEditEnded that reload is queued so the grid is not rebuilt while it is still finishing its edit. On double-click, after a reload, the booking is not opened. The header comments change to say stores check the item under the lock and that new bookings take the item's type. The paste call sites drop the type argument, and the existing tests need the same edit.

A test should cut one booking, then delete item 2. It should then expect CreateBookingFromGrid, a SaveBlockChange moving another booking onto item 2, and a cut paste onto item 2 all to come back ItemGone. Nothing should be written, and the clipboard row should still be waiting. It should also check that a booking stored on a live item carries that item's type, whatever the session's current type is.